A ranged, multi-connection download that fails or is cancelled partway loses all its progress. The next attempt fetches the whole body again, even though much of it is already on disk. Users with large files on flaky links want an interrupted download to pick up from the bytes already written. If the server's file has changed since then, the download should start over.

Today RangeAssembly always begins with one unowned range covering the whole body, from 0 to length. Split cuts every range that is not owned and not empty into `count` pieces. No part of the body can be marked as already written, and there is no way to ask which parts are done. To resume, I need the assembly to start from a list of done intervals, kept in order and apart. The gaps between them become the unowned ranges, and done_ starts at the sum of the intervals. I also need DoneIntervals(), which works out the written intervals from what the ranges still have left so they can be saved to a record. A default empty list keeps the existing callers working as they do now.

Split then has to cope with many gaps of uneven size. Cutting each gap into `count` pieces would produce far too many tiny ranges. Instead I aim for a target size of what is left divided by count, and cut each gap into enough pieces to reach about that size. The tests should cover several edge cases: done lists with nothing done, everything done, a gap only at the start, and a gap only at the end. DoneIntervals should round-trip through the constructor. Split should never produce empty pieces that are counted as work. The ranged download also has to take the saved validator, length and intervals, and write checkpoints now and then.